After a protocol's last event, the consumer of a streamed HTTP body reads the rest of the body so that the connection can be kept for the next request. In some cases libcurl closes the connection anyway: the response carries a Connection: close token, it is HTTP/1.0 without keep-alive, or its body ends only when the connection closes. Reading on then keeps nothing and may still wait. The body stream should tell its reader, from the response head, whether reading on is worth it. The cases should be pinned down both as pure header logic and end to end.

Today the body stream gives its consumer try_next() and wait_until(), so the consumer can drain what is left after the last event without a coroutine frame per read. Nothing tells it whether that draining pays off. When the connection ends with the body, libcurl closes it after the transfer. The drain then buys no reuse and only costs a wait, possibly a long one on a body that never ends. So the stream needs a yes/no the reader can ask first, and I plan to expose that as worth_reading_on().

The decision depends only on the final head, so I want it as a pure function, connection_ends_with_body(http10, status, headers), taking lower-case header names. The stream can compute it once from the head it came with, and I can test it in a table with no server at all. A close token in Connection ends the connection. An HTTP/1.0 head ends it unless Connection has a keep-alive token. Otherwise, a status that has a body, with neither chunked transfer encoding nor a Content-Length, can only be ended by the close. Statuses below 200, and 204 and 304, carry no body, so their end is the head's. The close and HTTP/1.0 checks come before that no-body exemption, because they end the connection whatever the status.

The fiddly part is token matching. Connection is a comma-separated list, compared without case and with blanks trimmed. "Upgrade,  CLOSE " must count as close, but "closed" and "x-close" must not. A substring search would get those wrong, so each item has to match the whole token. Transfer-Encoding "gzip, chunked" counts as chunked. An HTTP/1.0 head with keep-alive but no length still ends the connection, because the close-delimited rule applies on its own.

The pure test is a table with a SCOPED_TRACE per row. It covers chunked and length-framed bodies that are kept, a body with neither, close alone and among other tokens in any case, the near-miss tokens, HTTP/1.0 with and without keep-alive, the same with no length, gzip then chunked, and 204 and 304.

The end-to-end test drives MockServer scripts through build_request and send_request on one client and records worth_reading_on() on the body. It covers a kept-alive reply, "after":"close", "version":"1.0" with length framing, and "framing":"close". It reads each body to its end before the next case, so a leftover connection cannot skew the next request. The mock server probably needs those script keys, and that still needs a look.